The program's startup cleanup removes leftover temporary files from interrupted saves of data files and the recovery copy. It does not remove those left by interrupted writes of the GMINY.txt register or of the dated "poprzedni" copy of a register it replaced, so they pile up in the folder. Those should be removed too. Anything of the clerk's with a similar name must still be left alone.

Today removeStaleTemporaryFiles lists only names matching "InfoQX*.*". It accepts only InfoQX<digits>.iqx or InfoQX.odzysk followed by ".zapis-" and exactly six letters or digits. Writes of the register GMINY.txt, and of the copy "GMINY-poprzedni-<date>.txt", probably go through the same atomic write and leave "<name>.zapis-XXXXXX" behind when interrupted. Nothing picks these up. I'll widen both the listing filter, adding "GMINY*.zapis-*", and the anchored regular expression. The pattern alternates the register forms, with an optional "-poprzedni-" and digits and dashes before ".txt". That keeps the strict six-character suffix and end anchor rather than matching any "GMINY*" name. The header comment needs the same update.

The test should add both register temporaries to the "ours" list, including a dated copy with a "-2" counter, which is why the date part allows dashes. It should add to "theirs" the real GMINY.txt, a real dated copy without ".zapis-", and "GMINY.txt.zapis-Qw3Er4.old". That last one proves the end anchor still stops names that only start like ours. The existing non-regular-file checks should carry over unchanged.